File names containing control characters do not reach the web page intact when a directory is scanned for audio files. The path the page receives is a look-alike of the real one, so actions taken on it would target the wrong file or none. Any name without "/" should come through exactly as it is on disk.

When the page calls getAudioFilesInDirectory, the native side sends its batches to the page through onTracksDiscovered. The values in them, the filename and the path, are turned into a JavaScript literal. The other tests point to the likely cause. JUCE's own JSON escaping writes some control characters in forms a JavaScript parser does not read back the same way. For example, "\a" arrives as the plain letter a. So a name holding those characters becomes a different string on the page. I want the literal writer to use only the standard escapes, such as \n and \t, and \u00XX for everything else. I do not want to strip or replace the characters, because that would hand the page a wrong path.

The test creates a file named "odd" plus every control character plus ".wav" inside an Album folder. It pins down three things. The page call text must hold the escaped filename. It must hold the escaped path ending in /Album/ and that name. Parsing the argument back must give exactly the real full path. Shared helpers in pwtest should supply the raw control characters and their JSON form. The bridge echo test and the literal test should also cover this, including a literal backslash-a so it is not mistaken for an escape.